The X11 editor misbehaves in several ways that a host's event loop makes visible. A knob drag held still keeps the editor asking for frames and waiting on the X server, so it is not as quiet as idle. While the value bubble waits to hide, the loop should sleep until the bubble's frame, not spin. The mouse wheel, which the server reports as buttons 4 and 5, should turn a stepped knob one step per notch. A third quick press after a double click should act as a fresh press: a knob drag with its gesture, or a corner-handle resize, not a return to the first size.

Today `MsUntilNextFrame` returns -1 only when no area is pending and the listener's `WindowNeedsFrame(now)` says no. Otherwise it measures the wait to `mNextFrame`, the earliest time the frame rate allows. `FrameDue` applies the same yes-or-no test. The listener can only say "now" or "not now", never "at that time". A bubble that hides some time after release therefore has two options. It can keep answering yes, so the loop wakes at the frame rate until it hides. Or it can answer no, and then nothing wakes the loop when the hide is due. A held-still drag has the same kind of problem: if the listener goes on reporting a need, each round draws and flushes to the server for nothing.

I want the listener to report when it wants a frame, as a time, with -1 meaning never. The window then takes the later of that time and `mNextFrame`. Both `MsUntilNextFrame` and `FrameDue` should come from one helper, so the two cannot disagree. The wait stays rounded up, so that polling for that long finds the frame due rather than waking a millisecond early and spinning. The listener side, the `WindowFrameWantedAt` implementation in the graphics layer, still needs a look. It has to say -1 during a drag that is held still and give the bubble's hide time once the mouse is up.

The wheel path already exists: a `ButtonPress` for Button4 or Button5 calls `OnWindowWheel` with +120 or -120. What is missing is a check that a stepped parameter moves by exactly one step per notch in each direction. The third-press behaviour depends on how the graphics layer counts clicks, and that part probably needs a look too. A click count that keeps rising past two, or a double click that latches, would make the third press a double click again. On the corner handle that would mean a reset to the first size.

The tests should drive the editor the way a host does. For the still drag, I press and move the Low Gain knob until its normalized value passes 0.52, pump a few times, and then run a 400 ms loop. Each round polls the display's file descriptor for the frame's wait, capped at the 20 ms idle, and then pumps. I compare `ru_nvcsw` from `getrusage(RUSAGE_THREAD)` with the number of rounds. One voluntary switch per poll is expected, so more than a few extra means the thread is waiting on the server. At the end `MsUntilNextFrame` must be negative, and the gestures must read exactly one begin and one end.

For the bubble, I release after the drag and loop on the frame's wait alone. I assert that a frame is wanted while the bubble shows, that it hides within a five-second bound, and that it takes fewer than 100 rounds. That bound is what a spinning loop would break.

For the wheel, I set Low Frequency to 1 and go from 1 to 2 with one press and release of button 4, then from 2 to 0 with two notches of button 5. For the third press, I clear the host events after two clicks on the knob, then press and drag upward and expect one begin and one end. On the corner handle at 994,275 I do the same after two clicks, drag to 1491,413, and expect the draw scale to reach 1.5.